Some of the helper programs we launch and wait on need a secret, such as a credential. Today the only way to hand them anything is through command-line arguments, and those can be seen by anyone listing processes. We need a way to run a program and wait for it while passing the secret through its environment. The launch should behave like our existing run-and-wait helper: start in the program's own folder, forward its output, and report the exit code.

At present `runAndWait` builds a `QProcess`, sets the program, arguments, working directory (the program's own folder when `workingDir` is empty) and channel mode, then starts it. It fails if the process has not started within 10000 ms, waits for it, captures merged output when an `output` pointer is given, and reports the exit code, or -1 when the exit was not normal. It never touches the environment, so the child inherits ours. The only way to pass it data is on the command line, and that is the wrong place for a secret.

I want to avoid copying the start/wait/exit-code logic. I'll move the part from `process.start()` onward into a file-local helper, `waitForProgram`, inside an anonymous namespace. It takes an already-configured `QProcess`. The existing `runAndWait` keeps its configuration and calls the helper, so its behaviour should not change. A new overload takes a `QProcessEnvironment` and sets it as the child's whole environment, not as additions to ours. It always uses the program's folder and forwarded channels and passes no output buffer, since this launch doesn't capture output. The header needs `<QProcessEnvironment>` and a declaration. I give the new overload no default for `exitCode`, which stops a call from being ambiguous with the existing defaulted signature. Callers will probably need to start from `QProcessEnvironment::systemEnvironment()` and add the secret, because a bare environment could drop PATH and similar variables.

A test should check that the child sees the given variable and that it does not appear in its arguments. It should also check that the exit code comes back, that a program that fails to start still returns false, and that the original overload still captures output.